Creating a new project with 0 resource types should be allowed. Today an entered count below 1 is turned into 1, so a project scheduled only by its precedences cannot be made. Instead, 0 should give a project without resources. A negative count should warn and create nothing, rather than being silently adjusted.

Right now NewProjectResourceTypeCount returns the entered count after OK, but falls back to 1 for any count below 1, the same as after Cancel. CreateEmptyProject warns and returns nullptr only when the count is above kMaxResourceTypes or allocation fails. Because of the clamp, 0 never gets through, although a project with no resources is meaningful: its schedule follows from the precedences alone. I'll stop clamping low values in NewProjectResourceTypeCount, so it passes whatever was entered after OK and still returns 1 after Cancel. That moves range checking into CreateEmptyProject, which already has a warning path. There it should reject negative counts the same way it rejects counts above kMaxResourceTypes. The alternative of clamping only negatives to 1 would hide a bad entry, so a warning is better.

Other code probably assumes at least one resource type, for example loops, arrays sized by the count, or display code. It needs a look so that 0 works all the way through scheduling and display. Tests should pin down that OK with 0 yields 0, that Cancel yields 1, that CreateEmptyProject(0) returns a valid project, that a negative count and kMaxResourceTypes + 1 both return nullptr, and that kMaxResourceTypes itself still succeeds.